When Fiscal.ini has no FRIndex key, different places guess different registers. The shift inputs and the Z-report assume row 3, the fiscal server. The shift layout and the startup register init assume none. A missing key should mean no register, the same everywhere.

Today every caller reads "Fiscal" "FRIndex" on its own, with its own fallback. TZReportForm::Show and the TShiftInputs default use 3. TShiftLayout and TMainController::StartTimer use -1. ConfiguredFRCaps takes a DefaultIndex, so each caller picks its own fallback. As a result, an installation with no key behaves as if it had a fiscal server in the shift figures but as if it had no register elsewhere. I want one named value, kNoRegister (-1), and one place that reads and writes the key: ConfiguredIndex, an overload that takes a file path, and SetConfiguredIndex. ConfiguredFRCaps loses its parameter. Any index outside the table already gives empty caps through GetFRCaps, so 9 or -1 both mean none.

The tests should cover several cases. A missing file or missing key gives kNoRegister. Writes round-trip, and other keys survive them. The caps of every row are pinned. In the shift-inputs test, the no-session case should now expect kNoRegister instead of 3. The other callers of ConfiguredFRCaps still need a look, and they need to be updated.